There is no "Sound" theme in the built-in theme list, so there is nowhere to put an audio-reactive "Music Bands" saver. Packaging also drops a saver's declared wish for audio or media input when it builds the final manifest. We want the new theme, with that entry, and we want those declarations to reach the packaged output so the runtime can act on them.

When MakePackages finds a manifest in an item directory, it parses the JSON inline and passes it straight to package::ParseProperties. Only the properties survive. Any other field the author declares is thrown away once that call returns. An audio-driven saver like "Music Bands" needs the packaged manifest to say that it wants audio, and probably media input too, so the parsed JSON has to be kept. I'll hold it in a local, pass that to ParseProperties as before, and read "audio" and "media" from it onto m using value() with a default of false. Items that don't declare these fields then behave as they do today. The existing check that throws on the first problem stays where it is.

I'll also add the "Sound" theme with its "Bands" entry to kThemes. The fields on the manifest struct, the Bands source, and whatever serializes them into the output probably need changes elsewhere. It is worth checking whether a wrongly typed value, such as a string, makes value() throw. A test should build a package with "audio": true and confirm the flag ends up in the output, and also confirm both flags come out false when they are absent.